When vantor is installed into a prefix whose folders its group can write to, the first run refuses to start. Today it does not give the user one clear fix: the folders at fault are not all named together with a single command that repairs them. The refusal should list every group-writable, non-sticky folder of the installation in one message, along with the one chmod that fixes them all, so that running that command lets the next run go through.

The engine checks the folders it runs from and refuses when they are open to writes by others. What the user sees for an installation whose prefix, lib and lib/vantor are all group-writable probably names only the first folder it meets. That sends the user round the loop: they fix one folder, run again, get stopped at the next, and so on. I want the check to gather every offending folder up the installed path before it reports. It then prints them in a single sentence, in the form "the folders A, B and C, which are not sticky", followed by "(chmod g-w A B C makes them usable)". The list is joined with commas and a final "and", and the paths are given unquoted in both places.

The check itself stays the same, with the same reason for refusing. Only the collection and wording of the message change, so the real work is in the engine's folder check, which still needs a look. A single offending folder should probably keep a singular wording. The order should run from the top of the prefix down, so that the message and the chmod agree and can be read off in the same order.

The test has to pin down the whole user path against a real install. It installs with cmake --install into a fresh prefix, makes the three folders group-writable, and runs first-order from an unrelated folder with VANTOR_REGISTRY and VANTOR_PIPE_DIR unset. It expects failure and the exact sentence. Then it runs the printed chmod verbatim and expects the run to pass with "the run was fine", which proves the advice is complete.